Registering the user data source at every program start rewrites its configuration section, even when nothing has changed. If a second running program connects to the shared database at that moment, it can find the data source without its database path, and the connection fails. Registration should leave an already-correct configuration alone and never leave a section that lacks its entries.

Today `ConfigDataSource` first calls `SQLWriteDSNToIni` with the data source name and driver. That call replaces the whole section. Only afterwards does `WriteEntry` put back DBQ and the other keys. Between those steps the section holds the driver but no database path. Because registration runs on every start, a second program reading the ini file to connect can land in that window. Skipping the section replacement is not enough on its own. Each `WriteEntry` call still rewrites the file on every start, even when the value is already right.

So I drop `SQLWriteDSNToIni` and write "Driver" through `WriteEntry` like the other keys, entry by entry. `WriteEntry` first reads the stored value with `SQLGetPrivateProfileString` into a buffer of `value.size() + 2`. It returns true without writing when the stored string equals the new value. With the extra space, a longer stored value reads back truncated to more than `value.size()` characters, so it never matches by accident. The default on a missing key is "", so an empty wanted value also counts as already stored and nothing is written. I am also including the configuration lock header. How it should guard these writes still needs a look. Tests should cover two stores on one database file writing in turn and writing at the same time. No message box should appear, and no notes should be lost.